When user presets are scanned, the callback only needs each preset file's name (to name presets that have no stored name). Today it receives a file object rebuilt from the folder path plus the directory entry's name, which may not name the entry actually read. It should receive the exact name as listed.

Today readRegularFilesIn builds a juce::File for each entry. On POSIX it calls folder.getChildFile on the UTF-8 decoded d_name. On Windows it uses the File from findChildFiles. That File goes to the callback, and the only consumer, scanUserPresets through presetFromFileContent, just uses getFileNameWithoutExtension as a fallback preset name. getChildFile treats its argument as a relative path, so it probably can rewrite some entry names. The content was read from the open descriptor, but the name the preset gets comes from a rebuilt path. Passing the name string avoids building a path that nobody opens.

So the callback signature and its header comment change to take a juce::String. The Windows branch passes file.getFileName(). presetFromFileContent also takes the name, and readPresetFile passes file.getFileName(). Without a File, I strip the extension by hand: cut at the last '.' only when it is past index 0, so a name like ".qvpreset" stays whole. A test should check that the fallback name matches the parser path's result. The existing tests need to pass names instead of File objects.